The duplicates results browser falls short of the native version in several ways. Its dividers ignore the intended limits: the groups column can be dragged too narrow or too wide, and the preview pane can be squeezed away. The preview pane's background is hard-coded and does not match the statistics panel. The status panel's select title and the two Next buttons depend on wiring in the main window. Keyboard users cannot Tab through the screen in a sensible order. The screen also has no touch bar buttons for Select All, Deselect All and Next.

Right now viewDidLoad sets the outer split to sizes of 300 and 600 with stretch factors 0 and 1. It gives filesTableView and groupsPane a minimum width of 230, caps groupsPane at 400, and gives previewView a minimum height of 100. The detail split gets sizes of 360 and 200. Those widget minimums only partly stand in for divider limits. The groups column and the preview pane should both have real bounds, and the groups column should keep its width when the window grows. I want the bounds as named constants on the controller: minimumGroupsWidth, maximumGroupsWidth, and previewReserve for how far the inner divider stays from the bottom. A limitSplitViews step applies them. A test drags each divider with the mouse to a point past each limit and to one point inside. It checks the first size, then resizes the window and checks that the groups width holds.

The total currently leaves the controller through a selectTitleChanged signal, and setNextButtons takes both buttons together. The main window has to connect the signal to the status panel. I would rather hand the browser the LCDStatusViewController, held weakly through a QPointer, so it writes the select title itself. I would also split setNextButtons into setNextButton and setTouchBarNextButton, because the touch bar Next may come from a different place than the window's Next. The existing test then reads selectTitleLabel directly. It expects "Select files to remove" with nothing ticked and "8.00 bytes will be made available" after one tick, with both buttons enabled.

The preview pane background is QColor(0xf4, 0xf6, 0xf8). I will take it from StatThemeDefault().backgroundColor() so it follows the statistics panel. The six-group capture test can sample a pixel near the pane's bottom-left corner, at both single and double scale, and compare it with the theme colour.

The touch bar needs its own view with Select All, Deselect All and Next. This Next covers the main window's touch bar Next while the screen shows, and pressing it clicks that button. Linux has no touch bar, so the test switches TouchBar availability on and gives RQTouchBarController a bar. A scope guard switches both off again afterwards. The test checks that appearing puts exactly this view on the bar and that Next starts disabled. Select All, with its warning suppressed, should tick the copies and enable both Nexts. Pressing Next should fire the window's button. The test also captures the view and checks that Next is painted in the blue cell colour. Deselect All should clear the ticks.

For keyboard access, the category buttons are made after the form, so the form's tab order cannot include them. chainTabOrder sets the chain at the end of viewDidLoad. It turns off tab-key navigation in both tables so Tab leaves a table instead of walking its cells. The categories count as one stop, and the arrow keys move between them. The test tabs around until focus repeats and compares the result with the expected list. It checks that every control has an accessible name and that the tick cells read as checkable and checked to match the model.

I also want tests for behaviour that has no test yet. Header clicks should sort the copies and set the indicator. Space should toggle the preview panel, and Control-Space should tick. A search that leaves nothing should empty the open panel. A single category should hide the category bar so the split sits at the top. Five quick ticks should leave only the last delay timer alive, with a 0.2 s interval. For that last test I will expose calculationDelayTimer read-only so the test can fire the pending total and get 35.